The C entry points of the tracking interface (latest pose, predicted pose, metadata and controllers) can let a C++ exception escape to their C callers. The hands and haptics entry points have the same problem. This happens, for example, when an allocation fails while a log line is being built. An exception that unwinds through a C frame is undefined behaviour and can take down the host process. Each of these functions should instead report failure through its ordinary return value. For the tracking functions that value is 0, and for the hands and haptics functions it is false. Signatures and normal behaviour stay as they are.

Right now `tav_tracking_latest`, `tav_tracking_predicted`, `tav_tracking_metadata` and `tav_tracking_controllers` are `extern "C"` functions that do their work inline. They call `sample(*tracking)`, `tracking->state->metadata()` or `tracking->state->latest()`, then fill the output pointers and return 1 or 0. Nothing catches exceptions along the way. The comment I want to add is that allocation failures in the log lines must not cross into C callers. Something on those paths probably formats log text, and that can throw `std::bad_alloc`. Unwinding out of an `extern "C"` function into a C caller is not defined.

I'll keep each body exactly as it is, rename it to a file-local `static` `_impl` function, and add a thin `extern "C"` wrapper with the same name and signature. The wrapper calls the impl inside `try`/`catch (...)` and returns 0 on any exception. I considered putting a try block inside each existing body, or marking the functions `noexcept`. `noexcept` would just call `std::terminate`, which is still a crash. Try blocks nested in the bodies would mix the error handling into the logic and would be easy to miss on early returns. The wrapper split leaves the logic untouched and makes the boundary obvious. The same idea applies to the other entry points. `tav_haptics` forwards to an anonymous-namespace `send_haptic` and returns false on an exception. `tav_hands_latest` wraps its two `latest_at` calls and returns false before it writes any output.

Returning 0 fits the existing contract, because the functions already return 0 for a null `tracking`. Callers already handle 0 as "no data". One edge case needs care: if an exception is thrown partway through, some output buffers may already be written. For `tav_tracking_controllers` the loop could stop after copying one hand's record, so the caller must treat the contents as undefined whenever the result is 0. That was probably already the practical meaning. The controllers function also returns 0 when `out_two` is null, and that doesn't change.

I still need to look at the other `extern "C"` functions in this file, such as `tav_tracking_stop` and whatever starts tracking. They may have the same exposure, and start likely allocates. The header declarations don't change, and the `_impl` helpers are `static`, so no new symbols are exported.

A test should check that each wrapper returns the same values as before on normal inputs, including 0 for a null tracking pointer. If the project lets a test inject a throwing allocator or logging hook, it should also check that each entry point returns 0 or false and does not propagate the exception. The new fuzz entries exercise parsing and prediction, but they don't cover this boundary.